Parsing large XML documents is slower and uses more memory than it should. The tokenizer always keeps its own copy of the source text, copies every token, and copies every run of text between tags. It also saves a copy of each previous token only to check whether it was "<". A caller that already holds the bytes, such as a buffer built in memory, should be able to parse them directly. Text content, which is most of a document, should not need to be duplicated just to be read.

Today XmlTokenizer takes ownership of a String and reads text.data directly. On every call, next() first copies token into previous, and the only use of that copy is the check for "<?", which asks whether previous equals "<". It then assigns each trimmed run into token. Text between tags is scanned one byte at a time. I plan to add a const char* data and a length that point at either the owned text or caller-supplied bytes, plus a second constructor that takes bytes and a count and does not own them. A private afterOpen flag replaces previous. For text runs, memchr finds the next '<', any NUL is respected as an end, and newlines are counted by jumping between them.

I also want a spanText mode. In that mode a text token is not copied: token stays empty and spanStart, spanLength and isText describe the trimmed span. valuesInPlace then lets XmlElement::parse make value a view onto that span. A view has capacity 0 and no owned bytes, so the caller's buffer must outlive the tokenizer and probably the elements too. Tests should pin down that "<?" declarations still parse, that line counts still match, that text stops at a NUL, and that blank-only spans come out with length zero.